When an import runs, the records that come back from the custom source do not include the query columns that the additional-info mapping refers to. So additional-info values configured in the map never reach the import. Imports with a populated additional-info map should receive those fields on each record.

Today StartImport creates a fresh CustomSource and hands it nothing about additional info. The records it produces therefore carry only the standard columns, even when the additional-info map names extra source fields. The map itself is loaded through ainfoNavigator(). I'm also making InterfaceRun::runImport call LoadMap right after "Import started.", before the CommonImport is constructed, so the map is ready by the time StartImport runs. Then, right after the source is created and before anything queries it, I pass ainfoNavigator().SourceFieldIds() to setAdditionalInfoFields.

I only do this when Count_Map() is above zero. An empty map then leaves the source exactly as it is now, with no extra-column request. The CSV path returns before LoadMap is called, so it does not take part in this. While here I'm putting the includes in alphabetical order. A test should check that records carry the mapped columns when the map has entries, and that an empty map changes nothing.